The signal generator panel builds and reads its protocol payloads by hand. It packs bytes for mute and source, sends floats for gain and frequency, sends flags for output routing, and checks each report's length and decodes floats inline. Other module panels are moving to reading and writing their messages through the shared block description, and the generator should do the same. Message layout then lives in one place, reports get validated consistently, and the generator stays in step with the rest of the panels as the description evolves.

Today the generator talks to the processor through several low-level helpers. Gain and frequency go out through sendSetGlobalFloat. Mute and source are packed into a one-byte value and passed to sendSetGlobal with a length of 1. Output routing uses sendSetFlag with the output index. On the receive side, each case in the switch does its own validation. CodeOutput calls channelReport with an expected length of 2 and reads payload[1]. Frequency and gain check a 4-byte length, decode with proto::bitsFloat and proto::getU32, and drop non-finite values. Source and mute check a 1-byte length and read payload[0]. Every message's layout is therefore duplicated here, and nothing ties it to the block description that the panel base now carries.

QModulePanel now resolves its block from the module id in the constructor and asserts that it exists. It also offers modelReport, which rejects anything that is not a report or is an unknown code and then runs model::Report::check, and sendField, which builds the payload through model::setPayload, sends it under ref.setCode(), and marks it block-wide when the field says so. The mixer already uses these, looking up its message with block().findMessage and addressing a field with fieldRef. I want the generator to follow the same pattern.

Every generator message carries a single field. So I will add one private helper, sendCode(code, output, value). It finds the message, takes fields.front(), builds a fieldRef with the output, which is -1 for the global codes, and calls sendField. All seven send sites collapse into it. Mute and output pass 1 or 0, source passes m_state.source, and frequency and gain pass their floats. I could have kept the old helpers for the global codes and converted only the receive path, but then the send and receive layouts would come from two sources and could drift. The mixer's split into sendGain and sendEnable is finer-grained than the generator needs, because here the field is always the first one.

For receive, I will call modelReport once at the top of the switch and return if it yields nothing. Then I read report->number of the first field as a double and dispatch on the code. Output uses report->channel() and compares the value against zero. Frequency and gain become floats. Gain still respects editHeld(). Source is cast to quint8, and mute compares against zero. The explicit std::isfinite checks go away. I am relying on Report::check to reject malformed or non-finite values, but that needs a look in the model code. If it accepts NaN, a bad frequency or gain report would reach setFrequency or setGain. The header gets the sendCode declaration with a short comment.

Edge cases need care. The dereference of findMessage in sendCode assumes every generator code exists in the description. That is probably guaranteed, given the constructor's assert on the block, but a missing message would crash rather than fail quietly. The output index passed to fieldRef must match what the old sendSetFlag put in the channel byte. The -1 for global codes must produce the same bytes that sendSetGlobalFloat and sendSetGlobal produced, presumably through isBlockWide. Source values outside the combo range were passed straight to setSource before, and they still are.

Tests should pin the exact bytes sent for each user action, compared against the old encoding: gain, frequency, mute, source and the per-output flag. They should also cover the deferred gain send recording the Deferred origin. On receive, they should cover good reports for each code, reports with the wrong length or wrong direction being ignored, a non-finite float being ignored, and gain reports being held back while an edit is in progress.